Camera types 46 and 47 cannot be used at all. Selecting either one fails exactly as if no camera were attached, so owners of these 1280×1024 sensors get no pictures. They should select, capture and be controlled like the other Nox CMOS models: window and subsampling mode, exposure, gain, mirroring, trigger, and for type 46 the clock. Type 47 frames arrive with one extra line, and raw pictures handed to callers must not include it. Existing type 45 behaviour must not change, and the camera simulator should be able to produce type 47 frames for testing.

Right now CModel46Sdk and CModel47Sdk derive from CQVMSdkLibNox, and their SelectDevice just calls SelectAbsentDevice. Neither has sensor code. The closest working model is CModel45Sdk. Its SetCaptureWindow reads read modes 1 and 2 (0x1E and 0x20) and adjusts their bits in an inline switch that also gives the factor 2, 4, 8 or 1. Its SetTriggerMode writes the FPGA trigger, sets or clears bit 8 of 0x1E, and records m_nTriggerMode.

Type 47 shares that sensor logic: the same read-mode bits and the same trigger. Copying the switch and the trigger body into a second class would let them drift apart. So I'm moving the switch into a file-local ApplyReadModes that returns the factor, and the trigger into SetTriggerReadMode1 on CNoxCmosSdk, which both models call. The simulator side mirrors this: the factor decoding in Type67Readout becomes ReadModeFactor, so a new Nox47Readout can reuse it. That readout reports the rows from register 3 unrounded plus one line. Both classes move onto CNoxCmosSdk to get the sensor dimensions, the depth values and the shared helpers.

What type 47 does differently: the window goes to the FPGA too. I clear latch register 32, write start row, start column, rows and columns as low-then-high byte pairs from 135, set the latch back to 1, and then write the sensor registers. Buffers are allocated with height / f + 1 lines. Exposure and gain live in the FPGA. Exposure is clamped to 1..kExposureMax47. The rows word is read back first, and any exposure beyond rows + 8 goes into the extra-lines word. If the rows can't be read, the function returns 0 before writing anything. Gain is written masked to 0x7F and read back masked to 0x0F. The extra line has to be dropped on copy, so CopyRawFrame on the base becomes virtual, and a virtual GetDeliveredLines reports m_nPictureLines - 1 for 47. The override returns USB2_BAD_WIDTH when the frame has fewer than two lines or the copy would run past the slot size.

Type 46 is a different sensor. Each register write is a packet [4, 3, address | 0x80, high, low], followed by a 5 ms wait. The sensor can't be read back, so I keep a shadow of every written value, and ReadRegister sends the address packet but fails with 0. The window lives in registers 18..21 and is counted from the bottom: the start row is the sensor height minus y minus height, plus 6, and the start column is x + 6. Register 10 selects subsampling. Only modes 0 and 1 are accepted, and the factor is 2 or 1. Type 46 needs the transfer size written without ProgramFrameTransfer's wait, so I split WriteTransferSize out of that function, leaving 45 unaffected. When the window (x, y, width, height, mode) differs from the last one, the code waits 800 ms. Because m_LastWindow starts at -1, the first window always waits. Register 7 is built from the two mirror flags. The trigger writes FPGA 11 as 37 or 0 and keeps no flag. The clock writes selection 2 as 3, GetClock maps 3 back to 2, and both record the setting only on success.

Selection for 46 has no initialise step. It reads FPGA 29..31, sets the full-sensor window, clears vertical mirroring and turns the trigger off. For 47, InitSensor writes FPGA 128, 131 and 132, then pulses sensor register 0x0D.

Tests should pin down several things. For 46: the exact packet bytes and shadow contents, the bottom-based register values, the 800 ms wait only when the window changes, register 7 for each mirror combination, the trigger values 37 and 0, and the clock's 2/3 mapping. For 47: the FPGA byte order and latch sequence, the extra-exposure arithmetic, the write-nothing result when the rows read fails, and that a raw copy leaves out the last line. Type 45's window and trigger writes should come out unchanged after the refactor.